Quitting can hang on the key storage. Reading or writing the key goes through the Secret Service with a timeout and with the app's shutdown context, but both only ask the client library to cancel. If the library ignores that, for example when a prompt's bus has gone away, the caller blocks for as long as the storage does. A quit should never wait on the key storage. When the timeout passes or the context ends, the caller should get "unavailable" at once and the pending call should be cancelled. The call may still finish later, but it must not touch the caller's output.

Today each storage call in `LibsecretService` builds a `Bounded` helper. It owns a `GCancellable` and cancels it from an `OnDone` hook on the context, or right away if the context has already ended. A `std::jthread` timer also cancels it when a positive bound passes. The call itself, such as `secret_password_lookup_binary_sync`, then runs on the caller's thread with that cancellable. Cancelling is only a request, so a library that never checks it keeps the caller blocked. `~Bounded` adds its own waits: it joins the timer and resets the done hook, which waits for a cancel that may be running on another thread. Neither the bound nor the context can actually return control to the caller.

The root problem is that the blocking work shares a thread with the caller. More signalling around a synchronous call cannot fix that. The async libsecret API would need a main loop to be driven, and it would still depend on the library honouring the cancel. So I am moving the call onto a thread of its own. I will add a function, `runSecretCall(bound, ends, call, value)`, that takes the storage operation as a `SecretCall`. That is a `std::function` receiving the `GCancellable` and a string to fill. The header only needs a forward typedef of `GCancellable` and `<functional>`.

Inside the function, a `Call` object held through `shared_ptr` carries a mutex, a condition variable, the done flag, the status (defaulting to `kSecretUnavailable`), the value and the cancellable. The worker thread is detached and owns a reference to it. It writes the result into `Call` and never into the caller's string. That way a call that finishes late writes only to what it owns. The caller waits until the work is done or `ends.Done()`, using `wait_for` when the bound is positive and a plain `wait` otherwise. If the work is done, the caller copies the value out, only when `value` is non-null, and returns the status. Otherwise it cancels when the bound ran out and returns `kSecretUnavailable`.

Lock ordering needs care. The `OnDone` callback cancels the cancellable and then takes `call->mu` to notify. The `DoneCallback` destructor waits for that callback to finish, so the callback object must be declared before the `unique_lock`. That way it is destroyed after the lock is released. Getting this backwards deadlocks exactly when the context ends during the wait.

A few edge cases matter. When the context has already ended on entry, the caller should return unavailable without waiting. The cancellable must still be cancelled, and here only the `OnDone` hook does that, so I need to check that `OnDone` fires for a context that has already ended. If the work finishes and the context ends at the same moment, a finished result wins. A `SecretCall` outlives its caller, so `ReadKey` and `WriteKey` have to capture service, account and the data to write by value, not by reference. Both methods need reworking around `runSecretCall`, with the error and `SecretValue` handling moved into the lambda.

The tests should pin the behaviour down. A prompt answer passes through with a non-null cancellable and its value, and a not-found status comes back unchanged. A stubborn call that ignores cancellation should make the caller return unavailable well under a few seconds once the context is cancelled from another thread. After the call is released, it should finish on its own while the caller's string stays "untouched". With a bound and no context end, the test should observe the "cancelled" signal and get unavailable promptly. With a context that has already ended, the caller gets unavailable even though the call reports OK, and the call sees its cancellable cancelled.